The log viewer window header lists its project includes in no particular order, unlike the sorted style wanted across the codebase. The wanted outcome is the same includes, sorted alphabetically by path, so the file reads consistently and diffs stay small.

The header, whose opening comment describes the log viewer window, currently pulls in AppState, UserPrompts, MainHandBack, ByteTextModel, ChartSink, LogLoading, ChartNavigation, QuickKeys and RunAlignment in a jumbled order. The set of headers is fine. Only the ordering is inconsistent, which makes the file noisy to edit and conflicts with the alphabetical layout the rest of the project is moving toward. Other headers and sources are getting the same treatment alongside formatting tweaks, so this looks like a formatter-driven cleanup.

I will keep the exact same set of project includes and sort them by full path: core/base first, then core/chart, core/dash, and finally ui/viewer. The system block with QMainWindow, array and functional stays below, as it is now. I am not adding, dropping or regrouping anything.

The risk is a header that quietly depends on include order. Each project header should probably be self-contained, but I still need to check that. A plain build of every translation unit that includes this header is the real test. No behaviour changes, so no new unit test is needed.